Each time the viewer section or the cluster unit lines are saved back to the current structure file, a file that cannot be written pops up "Can't open the File." again. This happens every time with a read-only folder or an installed data folder, and a session can produce a stream of identical boxes. The write-back also changes coordinate files (.xyz, .car), which other programs read too, by adding crystal-text sections to them. The wanted behaviour: leave coordinate files byte for byte as they are, and report a file that cannot be written back only once per run, using the read-only folder's message where that is the cause.

Today `WriteViewerSectionToCrystalFile` and `WriteClusterUnitToCrystalFile` each take `CurrentStructurePath()`, call `OpenForRewrite`, and pass the result to `StoreRewrite`. Both helpers show their own message box. `OpenForRewrite` reports `kCannotOpen` when `access` refuses read and write or when reading fails. `StoreRewrite` reports `SaveFailureMessage(failure, kCannotOpen)` when `WriteFileAtomically` fails. Nothing remembers that a failure was already shown, so every save from the viewer or the cluster dialog produces another box. Nothing checks the file type either, so an .xyz or .car file gets a "3D Viewer" section or cluster unit lines rewritten into it.

The fix is to pull the messages out of the anonymous-namespace helpers and put them behind one reporting point on `CHavrelApp` that has a `writeBackFailureReported_` member. `OpenForRewrite` then just returns nullopt. `StoreRewrite` returns a bool and hands back the `AtomicWriteFailure` through an out parameter. It still counts an unchanged text as success without writing. The two public writers share a private `RewriteCurrentStructureFile` that takes the text transform as a `std::function`. That gives one place for the extension check, the open, the store and the report, instead of repeating the once-only logic in both writers. I could keep the flag inside the helpers, but they are free functions with no state, and the flag belongs to the run, which is the app.

Some edge cases matter. If the file cannot be opened, no atomic-write failure code exists, so I report it as `AtomicWriteFailure::Other`. I am assuming `SaveFailureMessage` maps that to the fallback `kCannotOpen`; that still needs a look. The flag is shared by both writers on purpose, because a refusing folder refuses both kinds of rewrite. A file that vanishes and then a second file that fails would therefore not be reported again; I accept that since the aim is one box per run. For the extension check I use `HasCoordinateFileExtension`, which probably matches case-insensitively. The test covers "GOLD.XYZ" to pin that down. The check runs before any open, so coordinate files never trigger the failure message at all. `WriteClusterUnitToCrystalFile` keeps its `clusterFlag != 1` early return.

The header needs the two private declarations, the flag, and an include of file_util.h for `AtomicWriteFailure`. It also needs `<functional>` unless that is already pulled in. The public comment should describe the coordinate-file rule and the once-per-run reporting.

The tests should pin several things. First, a missing file with repeated viewer and cluster writes yields exactly one `kCannotOpen`, and no temporary files are left behind. Second, .xyz, upper-case .XYZ and .car files with `clusterFlag` set come back byte-identical, with no messages. Third, with `SetAtomicWriteCallsForTest` making the temporary file fail with `EACCES`, several rounds of both writers give a single `FolderNotWritable` message, the original file is unchanged, and the folder holds only that file.